Reading and loading scene files are member functions of TVelquoraScene, so the playback scene class carries scene-file parsing. We want the scene file code to own reading and loading as free functions taking the scene, with tests, fuzzers and benchmarks updated. Also, resource_probe belongs under platform/system rather than host.

Today TVelquoraScene::ReadFromStream hands itself to SceneRecordReader, and TVelquoraScene::LoadFromStream parses the signature, sets the read version, decodes compressed blocks and then calls ReadFromStream on itself. That ties the playback type to the file format. I am moving both out as ReadSceneRecords(scene, stream), declared in a scene_file/scene_reader.h header, and LoadSceneFromStream(scene, stream), which probably lives in scene_file/container.h. LoadSceneFromStream takes an optional records-reader callback that falls back to ReadSceneRecords, so a container test can swap in its own reader. The body still has to go through scene. for LoadFailed, SignatureText, FileVersion, OwnerWindow and Prepare().

In this test file, the ReadScene helper and the StreamSize test call ReadSceneRecords and include the new header. The include for resource_probe moves to platform/system along with the moved files. The StreamSize test still has to pin down that, with reading starting at position 100, StreamSize equals 100 plus the size of the records.